The classification dialog lacks three things users need. It has no way to run batch experiments, meaning a series of rows with different classifier settings and feature counts, each run in turn with the results collected and charted. It cannot export a learned model to disk. It forgets the classifier settings between sessions.

The History page's Experiment button should open a batch experiment dialog that drives this dialog and keeps its table for as long as the dialog is open. The settings should be read from the options file when the dialog is first activated and written back when it closes. A trained naive Bayes or k-nearest-neighbours model should be exportable. These features matter for comparing methods and feature counts without redoing every run by hand.

Today RunClick does everything in one block. It checks running_, learner_.Busy and selection_. It locks the settings, learns when needed, tests, stores lastResult_, and reports any std::exception through ui_.ShowError. SettingsChange builds the LearnSettings from LearnPage->Settings() and patches in testMethod_. The destructor is defaulted, so nothing is remembered when the dialog goes away. There is no entry point another dialog could call to apply settings and run one pass without user clicks and error popups.

A batch dialog needs that entry point. So I split RunClick. RunPass does the actual pass and returns false when Stop interrupted it. It throws on errors after EndPass has restored the UI, and it clears external_.Preprocess first. RunClick keeps the beep guard, now also refusing while batchRunning_ is set, and converts exceptions to ShowError. The batch code calls BatchRunCount and BatchApplyRow and lets the exception propagate, so it can decide whether to stop or record the error for that row. SettingsChange will use a CurrentLearnSettings() helper, so the batch code and the export button see the same settings. It will also refresh the export button. LearnTestPage gets a static SettingsOf so the batch dialog's own boxes can produce LearnSettings the same way as the page's.

I keep TBatchAnalysisDlg as a long-lived child, BatchDlg, created in the constructor rather than per click. Its table of rows should survive between openings, just as FileListDlg and SplitDlg do. The dialog gets a non-owning back-reference to this dialog and drives it through the public Batch* methods: BatchBegin and BatchEnd to set Quiet, lock the settings and show status, BatchStop, ShowHistoryPage, EditHistoryChart, ChooseExternalData and ExternalLabelTexts. I would rather not hand it the learner directly, because the chart, history and status live here. The Experiment button is enabled and connected in the constructor, and ExportBtn is connected in BuildWindow.

For settings persistence, loading happens at first activation, not in the constructor, so the options file is only touched once the dialog is really shown. Saving happens in the destructor, guarded by settingsLoaded_ and settingsSkipped_. That way defaults never overwrite a file we never read or could not read. RestoreExternalChoice has to cope with an external test file that no longer exists. The hidden prior choice "Uniform" is kept in uniform_ so it round-trips. ExportEnabled should depend on the method being naive Bayes or kNN and on a model learned with the settings currently shown. Any change of settings must therefore re-evaluate it. lastModelFolder_ remembers where the user last saved a model.

Tests should pin down several things. The batch bench row (naive Bayes, 10 folds, keyword frequency, the default count list) should learn once and test per count, with a fixed seed giving stable accuracies. RunClick should still beep and do nothing while a batch runs. An exception inside RunPass should leave the settings and the apply page re-enabled. The settings should not be saved when they were never loaded.